Decoding header text takes quadratic time when many encoded words are glued together without white space into a single token. A subject of tens of thousands of such words takes minutes. Each word should still be decoded, text glued after the last word should be kept, and the cost should grow linearly.

When encoded words sit back to back with no white space, DecodeHeaderText treats the run as one token. After it decodes a word, the decoder probably goes back and rescans that token from its start, or copies what is left of it, before it looks for the next word. That makes the total work grow with the square of the number of words. The adjacent-words case separated by spaces already scales, so the fault is in how a single token is advanced. I mean to carry on from the end of the word just decoded, likely through FindEncodedWord's bounded search, and not rescan the whole token. Any plain text left after the last word has to be emitted unchanged.

The test glues 64000 words of "=?utf-8?q?a?=" and then a final word, "=?utf-8?q?=C5=82?=tail x". It checks three things: every word decodes to its 'a', the last one decodes to the multi-byte ł, and "tail x" after it survives. The count is large enough that the quadratic behaviour would take minutes. A glued-words benchmark that declares oN complexity should also guard the scaling.